ChDir does not behave well when memory runs out. A move by a relative reference applies several setters one after another: query, then fragment, then path. If an allocation fails partway, the URI keeps the new query with the old path, or some other mix of old and new parts. ChDir should work out the whole result first, then either complete the move or leave the URI exactly as it was. This matters because callers that catch the failure and keep using the URI need it to still be a URI they actually had.

Today ChDir builds the reference text, handles a network-path reference by reparsing "scheme:" plus the text, and handles "." and ".." directly. Everything else it parses into a scratch URI. Both of those last two routes end in MoveByReference. That function lives in tessera::uri and writes into the URI through its public setters. A setQueryAndFragment lambda may call SetQuery and SetFragment, and SetPath runs separately. In the relative-path case the query and fragment are set before the dots are removed and the path is joined. Each setter can allocate, so a failure after the first one leaves a URI whose parts come from two different states.

The root cause is that the components live in separate strings, and a result spanning several of them cannot be swapped in as one step. The storage is moving to a single buffer, with begin and end bounds for each of the nine parts. That gives me a way to make this all-or-nothing. I lay the whole result out in a fresh buffer with its bounds, and only then hand it to the URI. So I am adding Storage::Rebuild next to the path algebra, and ChDir calls Storage::Move, Storage::Parse and Storage::Get instead of the setters and ParseURI. MoveByReference and its HasSegment helper leave this file. The dot-walking logic probably moves with Move, but I need to check that it keeps the same cases: absolute path, fragment only, and relative path with the file name dropped.

One alternative the code suggests is to keep the setters and snapshot the URI, restoring it on failure. The restore would itself copy and could fail, so I reject it.

Rebuild sizes the result as the sum of the parts plus pathTail plus 8 bytes. That covers the worst case of ":", "//", ":", "@", ":", "?" and "#". There are two paths. If the size fits in 512 bytes and in the capacity m_text already has, I lay it out on the stack and then assign into m_text. The stack step matters because the input parts may be views into that very buffer. Assigning within the existing capacity should not allocate. Otherwise I build a new std::string and Adopt it, so the only allocation happens before anything is touched.

The layout follows the written form: scheme and ":", then "//" only when slashes apply. Slashes apply when the URI is absolute and either the authority is non-empty or the scheme is "file". The ":" before the password, the "@" and the port's ":" only appear under that condition too. A scheme of "unknown" is stored as empty and makes the URI relative. The non-hierarchical part is always empty here. Validity is true if the authority, the path or pathTail is non-empty.

ChDir itself now takes its text with TakeText, or escapes a moved reference, and reads the scratch URI's parts through uri::Decoded. The comment on ChDir should state the guarantee. The network-path case relies on Parse giving that same guarantee.

Tests should cover the existing results of ".", "..", a query-only reference, a fragment-only reference, an absolute path and a network path. They should also check that "file:" keeps its "//" with an empty host, and that a scheme of "unknown" is dropped. Other cases to pin down: a result longer than 512 bytes, and a result larger than the current capacity, so both layout paths run. The stack path also needs a case where the parts overlap the target buffer. Most important, a test that fails each allocation in turn during ChDir should find the URI byte-for-byte unchanged whenever the call throws.